The connector's process-wide mutable state is scattered across headers. The data retrieval buffer, the running-command counter, the connection slot struct, the environment handle and the slot table all live in the connection header, and the trace switch is defined in the tracing code under its own naming style. Gather all of this into one place with consistent names. That makes it easy to see, and later reset or audit, everything the process keeps between calls, and callers should notice no difference in behaviour.

Right now this header defines a lot of inline globals. DataBufferState and DataBuffer hold the grow-only retrieval buffer that stmt/columns reads through. CommandsRunning counts nested commands. The ConnectionSlot struct holds the connection and statement handles, the column table, the row buffer and the running flag. EnvHandle and SlotTable hold the environment handle and the ten slots. Alongside these it defines the accessors env_handle() and the slot lookup. Other state, such as the trace mode in the tracing file, lives elsewhere and uses a lowercase name. Nothing shows at a glance what the process keeps alive between calls.

I'll move the definitions into process_state.h. This header includes it and keeps only the access functions, which still read EnvHandle and SlotTable unchanged, so callers of env_handle() and the slot lookup see no change. I could instead leave the state here and only rename things, but then the trace switch and any future per-process state would still have no shared home. Also in this change, trace_mode becomes TraceSwitch so it matches the capitalised style of the other globals. Every use in the tracing code has to follow, and its declaration probably moves to the new header too, which still needs a check. Although the definitions are inline variables, a translation unit may contain only one definition of each after the move, so I need to make sure no other header still defines them. The array and cstddef includes can stay for now. A test only needs to confirm that everything builds and that slot lookup and tracing behave as before.